A JPEG taken with the camera held on its side opens upright from the File menu, but comes in lying on its side when it is dragged onto the canvas. That happens both for a local file and for an image dropped as a web URL and downloaded. The EXIF orientation tag is ignored on both drop paths, so the document has the stored width and height instead of the upright ones. A dropped or fetched photo should open exactly as it does from the File menu: turned upright, with no message shown to the user.

Today a dropped local file reaches ImageReceiver::addUrl. It checks userfiles::mayOpen and then builds a NamedImage straight from QImage(path). A dropped web URL goes through NetworkImageGetter::imageBodyReceived, which decodes the reply with QImage::fromData. Neither path looks at the EXIF orientation. The File menu path does, through applyExifOrientation, so the same photo opens in two different orientations depending on how it arrived. For a photo stored as taken with orientation 6, the document comes out 512 wide and 480 tall instead of 480 by 512.

The local case is simple. Once QImage has read the path, I call applyExifOrientation(path, image) and then hand the image on. The fetched case has no file name, only bytes, and exifOrientationMatrix reads the tag through ReadJpegExifOrientation on a path. I would rather not write the reply to a temporary file just to read one tag. Instead I split the orientation helpers: matrixFor(orientation) builds the QTransform, transform applies it and keeps the original pixel format, and exifOrientationMatrixOfData / applyExifOrientationOfData read the tag from memory through JpegExifReader::readBytes. The path-based functions keep their names and what they do, so the File menu is untouched. In imageBodyReceived I keep the bytes from readAll, decode them, and apply the orientation before the null check. A body that does not decode still goes to logUndecodable.

Edge cases. A null image must not be transformed, so both apply functions return early on isNull. Bytes that are not a JPEG, or have no EXIF block, make the reader fail and give an identity matrix, and transform returns at once for identity. A PNG fetched from the web is therefore left alone. QImage::transformed can change the format, and the code converts back just as it did before. I should check that applying the orientation at the receiver does not clash with any later orientation step on these paths, which would turn the image twice.

The tests drop a real photo. I take the 512 x 480 fruits.jpg and splice an APP1 block with orientation 6 right after its SOI marker. One test writes that to a scratch file and drops it as a local URL. The other serves it from HttpResponder as image/jpeg and drops the web URL. Each waits until GmModel has a source and the engine is idle.

Checking only the size would miss a turn in the wrong direction. So each test asserts the document is 480 x 512 and also compares the document's top-left pixel with the stored photo's bottom-left pixel, which is where it lands after a correct orientation-6 turn. Both tests also assert that no prompt messages appeared. The existing drop test already has the same no-message check.